Some reparented X11 windows have their position and frame thrown away because the code decides they are frames the window manager has not sized yet. That guess should stop deciding how a window is reported, so real windows keep a usable place and frame.

Right now X11WindowInfo::isBeingFramed() calls a window "being framed" whenever it has a separate frameWindow, a non-empty frameBounds, and a frame that does not span the client horizontally: frameBounds.minX() is greater than clientFrame.minX(), or frameBounds.maxX() is less than clientFrame.maxX(). That targets KWin's 1x1 placeholder frames. But it rests only on geometry, so a sized frame that happens to be narrower than its client, or that lags the client for a moment during a resize, also matches. When it does, the client's place and frame are probably treated as meaningless even though they are real. Adding more special cases would only make the guess harder to reason about, so I am removing the predicate entirely. isRolledUp() and isMinimized() do not use it and keep the same logic.

Every caller of isBeingFramed() elsewhere has to change. Each one needs either a cleaner signal for an unsized frame or nothing at all, and I still need to check what each caller does instead. Tests should cover two cases. A window with a real frame that is narrower than its client must still report its place and frame. A shaded, framed window must still count as rolled up.